The line-collection and line classes name their data members three different ways: some start with an underscore (_environment, _trigonometryMode, _batchUpdating, _enableChangeProcessing), some with i_ (i_lines, i_delegate, i_processing, i_lineIDSet), and a few line members use both. A reader cannot tell a member from a leading-underscore method such as _setIndex or _setLineCollection, or tell which prefix means what. I want every data member in these classes to follow one consistent member prefix, with includes and line wrapping tidied to match. Behaviour must not change at all.

Right now NCLineCollection mixes two conventions for its state. The environment, trigonometry mode, batch flag and change-processing flag carry a bare leading underscore. The line vector, identifier set, identifier map, delegate, default formatting options, change tracker, declaration-line cache, reference snapshot and the processing flag carry i_. NCLine does the same with i_expression, i_result, _lineExpression and _evaluated. The bare underscore is the real nuisance, because the classes also have underscore-prefixed methods (_setIndex, _setLineCollection, _setResult) that mean "internal entry point". So in NCLineCollection::prepareLine, line._setIndex sits right next to member reads, and the two look alike.

I am choosing m_ for every data member. I considered keeping i_ and converting the underscore names to it. But i_ does not say what it stands for, and m_ is a widely recognised meaning. Making the underscore members trailing-underscore would also work, but it reads badly next to the mixed accessors, and it would leave i_ to convert anyway. With m_, a single rule covers everything, and the leading-underscore spelling stays free for the internal methods.

This has to be a pure rename. Every lock scope stays exactly where it is. The destructor still clears the delegate before taking the mutex. removeLineAtIndex still calls _setLineCollection(nullptr) outside the lock and still invalidates m_declarationLinesKnown only when the removed line was a declaration. registerChange still skips processChanges while m_batchUpdating or m_processing is set. The one place I must be careful is moveLineAtIndex, where I rewrap the changeOfType call. The argument order has to stay type, from, to, so the result is the same. The other reflows are formatting only: the lineWithIdentifier signature, the long delegate call in the automatic-evaluation notifier, and an aligned parameter in the header.

The rename spreads beyond this file. The header's inline accessors need updating: delegate, setDelegate, trigonometryMode, defaultResultFormattingOptions, enableChangeProcessing, isBatchUpdating and clearLineReferenceSnapshot. So do the evaluation file's uses of i_lines, i_processing, _enableChangeProcessing and i_delegate, and the NCLine header's inline getters. NCLine's .cpp and the +Variables file probably touch the declaration-line members and the snapshot too, and need a look. I will also sort the header's standard includes alphabetically while I am there; set and the unordered containers are currently out of order.

One edge case is name collisions. A parameter called environment, for example, still shadows no data member, because the member becomes m_environment and setEnvironment's std::move into it is unchanged. Any code elsewhere that reached into these members directly would fail to compile rather than silently change. That is the outcome I want, since the compiler will find every missed spot. Grepping for remaining "i_" and "->_"/"._" member uses afterward also needs doing, so that no stray old name survives in a macro or comment-adjacent code.

For tests, nothing new in behaviour exists to pin down, so the existing suite is the check. I want it green, especially the paths that exercise the renamed state. That means insertion and removal keeping indexes and identifier lookups consistent, moves reporting from and to correctly, and batch updates deferring processing until endBatchUpdate. It also means nested evaluation through enqueEvaluationOfLine during a pass, and a line outliving its collection without a dangling link.